Two checker warnings read badly. When a template's must-have counts add up above zst_min_workers, the warning names zst_min_workers and a number even if the month never gave that key (a misspelt key, say). The tool then takes the minimum as 0, and the message reads as though the month had written 0. Say instead that the key is missing. The holiday-mode-without-parent warning is also long-winded and should be cut down to a short line that still names the fix.

In staffingWarnings, the must-have-above-min-workers message always says "above zst_min_workers " followed by minW. When the key is absent, minW is whatever default the template decoding gives it, which is 0 to the tool. Probably the usual cause is a misspelt key. So the user sees "above zst_min_workers 0" and goes looking for a 0 they never wrote. The context already offers c.has, as kindWarnings uses for zst_day_mask. I'll branch on c.has("zst_min_workers") and build only the clause after "add up to N, ". When the key is present the text stays exactly as it reads today. When it is missing the clause becomes "and zst_min_workers is missing, which the tool takes as 0". The rest of the message (the data issue per shift, the advice to raise zst_min_workers) is shared. I'd rather not change minW itself or suppress the warning, because the tool really does count the demand against 0 and the warning should still fire.

The holiday-mode-without-parent text repeats itself. I'll shorten it to "holiday mode without a parent: it runs every day". The parenthetical "(holiday_ids and zst_day_mask unread)" stays only when the template has holiday ids or a day mask, and the fix becomes "name its parent in zst_parent_template_id, or set zst_holiday_mode false". The unread condition and the pointer at zst_holiday_mode stay as they are.

The capacity-check tests hold the full message text, so both holiday-mode expectations need the new wording. A test should also pin the missing-minimum wording, using a month whose must-have roles are set but which has no zst_min_workers. That test needs a look, since that case may not be covered yet.